When the deadlines register is emptied and saved, its file is deleted. A power cut right after the save returns can bring the file back with its old entries. Once the save reports success, the deletion should survive a power loss, the same as a normal write does.

SalvaScadenze handles an empty ListaScadenze by calling QFile::remove on the register path and returning success at once. Nothing flushes the containing directory, so the unlink can still be sitting in the filesystem's cache. After a power cut the old register can reappear and the user's emptying is silently undone. The same gap exists in writeMonthFile, where base::CancellaFile deletes the target and the function then returns success. I'll call platform::syncFolderOf on the parent folder right after the removal in both places. I prefer this to leaving a zero-length file in place, because loaders probably treat a missing file as "no deadlines", so the on-disk form stays the same. If the file already didn't exist, the extra sync is harmless.

The test extends the existing power-cut test. It sets up one deadline with ImpostaScadenzario(1), clears the list, and saves. Once the save has returned it marks the point with a "svuotato" note and stops recording. Then it fails any simulated cut after that note where registro() still exists on disk.